The local site launcher should stop depending on Qt's network module. Today it uses Qt's socket and host-address classes both to probe whether the site's port accepts connections and to decide whether a listener found in the kernel's tables could serve loopback. Behaviour must not change. A refused port is still reported at once, and a port whose listener accepts nothing is still given up when the wait runs out. A port taken over by another user meanwhile is still noticed. Listeners bound to loopback or to every address, in either family, still count, including IPv4 loopback written as an IPv6-mapped address.

Right now `connectTo` makes a `QTcpSocket` under `m_pending`, with the wait timer as the socket's child. A shared `settle` lambda stops the timer, disconnects both objects, aborts the socket and schedules it for deletion. Three outcomes call it. `connected` leads to either `heldByOther` or a finish with no problem. `errorOccurred` leads to `refused`. The timeout finishes with `SiteProblem::PortStuck`. `hostOf` turns "localhost" into `QHostAddress::LocalHost` and parses anything else. These, plus the listener code in the sitelaunch file that builds `QHostAddress` values, are what tie this part of the code to Qt's network module.

I want the connection attempt to sit behind the sitelaunch platform layer: `tryConnect` takes the host as written ("localhost" or a literal address), the port, and a callback taking a `bool`, and it returns a `Connecting` handle. Dropping that handle cuts the attempt off without a callback. With no socket to hang things on, I make the timer the owner of the attempt's lifetime. The timer is parented to `m_pending`. The handle sits in a shared pointer captured by the timer's timeout connection, so it dies with the timer. On timeout I reset the handle first, so a late result cannot arrive, then delete the timer and finish as stuck. In the callback I stop the timer and `deleteLater` it. That drops the handle only after the callback has returned, so the `Connecting` object is not destroyed while its own callback is still running. If the site goes away, `m_pending` takes the timer and the handle goes with it. The contract that the callback never fires before `tryConnect` returns matters here. Without it, the handle would be assigned after the callback had already deleted the timer.

On the listener side, `servesLoopback` has to decide from raw bytes. It should accept 127.x and 0.0.0.0 for IPv4, the same values inside `::ffff:` for mapped IPv6, and `::1` and `::` for native IPv6. An address that could not be read must never count. The byte-order handling from `/proc/net/tcp` and from the diag replies needs care, because IPv4 has to end up in network order to test its first byte. I still need to check that the build no longer links the network module once every user is gone.

Tests should keep covering refused, stuck and taken-over ports through the new path. The "another user's listener is passed by" data gains a `::ffff:127.0.0.1` row, to confirm that mapped loopback is recognised without `toIPv4Address`.